Editing an input after a Compute currently leaves the old results on screen, and the scour hole copies keep the values the Compute used. The window then shows results that no longer match its inputs, and the saved file or report can pair new inputs with stale results. The wanted behaviour is that any edit to an input, including ticking "include multiple barrels", clears the results. Copies should follow the inputs, and the round-trip tests should reflect this.

Today the windows keep results and copies from the last Compute when an input changes. The round-trip tests lean on that. The standard designs test types a quoted inlet invert elevation after Compute and expects the saved grid still to hold more than four rows. The scour test edits Q after Compute and expects the old copy beside it. Once editing clears results, typing "100 \"approx\"" after Compute empties GrdStandardRCBox. It can no longer share one test with the listed-designs round trip. So I split the standard designs test into two stages. First, save, New, Open, and check the computed grid and the selection come back with trimmed texts and no messages. Second, type the quoted text, which clears the grid. Then SaveAs quoted.twl, New, Open, and check that the box reads "100 ''approx''". The grid should be back to its five rows, the empty state, and no message should appear.

The other window tests move their edits before Compute, or to boxes the computation does not read, such as the channel bottom. Where a test checks a failed Compute, it now expects empty results and copies that follow the typed values. The tapered inlet test expects the checkbox tick alone to empty the rows. I still need to check which controls count as inputs: the channel bottom box is assumed not to clear anything.